Undoing a point-row removal currently rebuilds the whole table as it was before. It also puts back the old "not sent" marks, even when a run has marked rows since then, so stale marks can replace current ones. Undo should put back only the removed rows, in their old places. Their marks should return only if no run has marked rows in the meantime.

Right now RowRemoval takes a full PointTable::Snapshot and the model's unsent set through two callbacks. Its undo calls restore, which resets the whole model, and then writes the old mark set back wholesale. A reset throws away view state for the entire table. Restoring the marks overwrites whatever a later run set. I'd rather make the removal reversible in place. removePointRows should return the removed row numbers and their texts, and note whether it had to add the empty filler row. A matching putBackPointRows then removes that filler and inserts each contiguous run top-down, so every row regains its old number. It also raises m_heldColumns again.

For the marks, the model should shift them on insertion as well as removal, and drop the marks of removed rows. RowRemoval then keeps the removed rows that were marked, together with a per-setting counter from PointGridModel. On undo it re-marks them only if the counter hasn't moved. Tests should cover removing every point and then undoing it, non-contiguous selections, and marks surviving an undo with and without an intervening run.